Qt's own texts in the application, such as standard dialog buttons, file dialogs and context menus, always appear in English. This is true even though every start is in Chinese and the user can switch languages. Those built-in texts should follow the chosen interface language, both at start-up and after each switch, so the interface doesn't mix languages.

Today the application object keeps the language only in `state_.language`. It sets this to "zh-CN" in the constructor, and the main dialog's `switchLanguage` flips it to "en-US". Nothing tells Qt about the choice, so Qt never installs a translator for its own widgets and they speak English. I'll give the application object a `CTranslations` member that owns the translator and the default locale. A public `followLanguage()` method will sync that member with `state_.language`. The constructor, `prepare`, and `switchLanguage` call it. Putting this on the app object keeps one owner for the installed translator. The alternative is for each window to load catalogues itself, which would leave several translators installed.

English needs no catalogue, since Qt's source texts are English. Chinese needs qtbase_zh_CN.qm, and that file may be absent. A missing catalogue is not fatal, but I warn once, guarded by `toldMissingCatalogue_`, rather than on every switch. Repeated calls for the same language return early. A test should pin down three things. Switching to en-US removes the translator. Switching back reinstalls it. A missing file warns exactly once.